The screenshot tool renders the maintenance window and the about panel, but it produces no picture of the backup-and-restore (备份与恢复) dialog. That leaves the dialog out of the documentation, and its layout goes unchecked whenever the UI changes. We want a backups.png taken over the maintenance window. It should show a stable list of copies of different kinds, including one an older version left beside the book, so the image comes out the same on every run.

Right now the program opens the sample book and the main window. It clicks through the maintenance window (RadioButton1, then BitBtn_userlist) and saves maintenance.png. After that it triggers the SZGL menu entry for the about panel. The backup dialog is never opened. Its contents would also depend on whatever copies exist in the backup folder, and signing in probably writes an automatic copy stamped with the current time. That copy would make each screenshot different.

So before showing the dialog I delete the book's backup folder, found with backupFolder(book.path()). Then I write copies at fixed moments through writeBackup on the context's database: three Auto copies starting from a December date three days apart, one Compact, and one Manual, each offset so they sort distinctly. I also copy the book next to itself under the older vandrel-backup-YYYYMMDD-HHMMSS.mdb naming, which checks that the dialog still lists legacy copies. I construct Tbfhf directly with xtwh as parent rather than reaching it through menu clicks. Making it non-modal keeps it from blocking input to the other windows, and selecting row 2 of Grid_backups shows a highlighted row. If the window is never exposed, the program fails with exit code 1, the same as a hard failure. After saving I close the dialog so the about panel still renders over the main window. This needs the backups and tbfhf headers plus QTableWidget for the grid.